The archive module exports ZipEntries and ZipReadEntry, but only the tests use them to check what the program wrote into a heat's zip. They should come out of the production API, while the tests can still list an archive's members and read one back.

At present the platform's archive header declares ZipEntries and ZipReadEntry with an optional error string. The implementation opens the archive read-only with libzip, walks the entry names, and stats and reads one entry. These two functions exist only for the archive, results and run tests. They duplicate reading code that the tests already reach through a zip reader, and they make the production module bigger with no production use. I'll delete both declarations and their implementations. I'll put thin wrappers of the same names in the test helper namespace `ziptest`, next to `WriteZip`. The wrappers will build on `TZipReader`: `Open`, then `Members` or `Read`. That is the reader the program uses for hostile archives, so there is one read path, not a second libzip one. The error string is dropped because no test passes it.

The callers in the archive, results and run tests need the support include and the `ziptest::` prefix. The wrapper listing members returns them in archive order only if `Members` keeps that order. The archive tests compare exact sequences, so I still need to confirm this.